The app needs a floating bar window, shown at launch before the main panel is created. Today, loading a QML view as a hidden window, and keeping a rounded card outline on it, can only be done from inside the desktop UI code. A second window owner should be able to reuse both rather than copy them.

Right now the desktop UI file holds a private createWindow in an anonymous namespace. It builds a QQmlComponent from qml_views::url, creates the object with initial properties, and logs under lcDesktop when loading fails or the root is not a QQuickWindow. When the root is the wrong type it deletes the object and returns nullptr. Otherwise it hands ownership to C++. The same file also keeps the rounded-outline helpers. A floating-bar window controller will need the same loading, and the only other choice is to copy the helper into its file. So I'll declare createWindow in the qml_views header next to prepareEngine and move its body into that namespace with its own "tonivox.ui" logging category. The declaration needs QVariantMap included and QQuickWindow forward-declared. The outline helper becomes followRoundedOutline beside setVisibleOutline.

Callers in the desktop UI switch to the shared versions. The now unused QPainterPath include and the lcDesktop category go away. The header comment spells out the contract: the window is created hidden, the caller owns it, and the function returns nothing and logs a line when loading fails. A test should load a file whose root is a Window and one whose root is not. It should check that the first gives a hidden window with its properties set, and that the second returns nullptr without leaking the object.